The scene-rendering check covers five scenes, all drawn at the full window size. Nothing exercises text whose lines start left of a narrow view, where the native GL path and the WebGL emulation could disagree about which bitmap text is drawn and where it is cut. I want one more scene: the pause text over the first frame, in a view narrow enough that the leftmost lines fall outside it. I also need a way to measure how long the full scene takes per frame, invoked as `--time FRAMES` in either build, so drawing cost can be compared between the two paths.

Today `main` parses `--fault` and `--draw-calls`, which only the WebGL build accepts, then loops over every scene. For each one it calls `fillScene`, resets the draw-call count, calls `display`, and adds `drawPauseScreen` for the paused scene. `fillScene` gives the paused and game-over scenes the start-up contents and the rest the full contents. Nothing in the loop sets the view size per scene, so every scene renders at whatever size the window already has. That leaves the case where bitmap text is only partly inside the viewport untested. The emulation now puts bitmaps in their own batch and draws them through a large square viewport, so that only the window's edge cuts them, the way GL clips bitmaps. That behaviour needs a scene to pin it.

The new narrow scene is the paused scene again. It gets the start-up contents in `fillScene` and the pause screen after `display`, so the only difference from the paused scene is the width. I call `reshape` on every pass through the loop: `NARROW_WIDTH` for the narrow scene and `SCENE_WIDTH` for all the others. Setting it every time, not only for the narrow scene, keeps the narrow width from carrying over to whatever scene is drawn next. At 288 by 480 the view is narrower than the lines that start at x = -9 and -11 need, so those lines should not be drawn, while the rest of the pause text should be. The reference image for this scene has to show exactly that, in both builds. Something will also need to check that the pixel readback and the stored images agree with the window size used for this scene. I have not settled that yet.

For timing I add `--time FRAMES`. It is accepted in both builds, and it takes a count, so `i + 1 < argc` must hold, just as for `--fault`. A count of zero or less, which `atoi` returns for junk, leaves `timedFrames` at 0 or less and the normal scene run goes ahead. The usage message lists the flag for every build.

The timing runs after `setUpRendering` and returns before any scene is drawn. It first draws one full frame and calls `glFinish`, so that first-use costs such as the WebGL path's setup stay out of the measurement. Then it refills and draws the full scene `frames` times, calling `glFinish` after each frame so that frames cannot overlap in the pipeline. The clock is `steady_clock`, because the wall clock can jump. It prints the mean number of milliseconds per frame to standard error and exits with status 0.